Two connection tests are unreliable. The data-source test that registers an ODBC source through `qln::registry::Store` fails to build, because it writes to the store through a const object. The provider-error test probes a missing column whose name is also an SQLite keyword. Both should build and check exactly what they intend.

In DataSourceOfTheProcessAndOfTheRegistry I take the store from `qln::registry::Store::fromEnvironment()` as a const local and then call `setString` on it twice, for the DSN's Database value and for the ODBC Data Sources entry. `setString` writes to the store, so it is probably a non-const member. Calling it through a const object then does not compile. The right fix is to drop the const from the local. Making `setString` const would misstate what the method does, so I will check its declaration rather than change it.

ProviderErrorsCarrySQLitesMessage runs "SELECT nothing FROM mapunit" and expects the error text to contain "no such column" and the SQL itself. NOTHING is a keyword in SQLite's grammar, used in ON CONFLICT DO NOTHING. Whether SQLite reports it as an unknown column or as a syntax error depends on how the parser falls back, which makes the test fragile. I will use a plain identifier like "nosuchcol" that cannot be a keyword, and update the expected SQL text to match. The test must still pin down both parts: the SQLite message is carried, and the offending statement is named.